Paths in the program now travel as a file-path type holding native bytes, not as CP932 strings. The shared test helper header still offers no short way to build such a path from a UTF-8 literal. It also has no readable way for a failing assertion to print one. Tests need both to compare paths cleanly.

The header shared by the tests only offers the throwaway environment, writeFile and corpus. Code across the project is moving from CP932 std::string paths to platform::FilePath. Examples are runCaptured, runAndWait, ExpandLongPath, GetTempFolder and the command-line file name. Every test that checks these would otherwise spell out platform::FilePath::fromNative on each literal. When an EXPECT_EQ on two FilePaths fails, gtest falls back to dumping the object's raw bytes, which is hard to read.

I'll include platform/FilePath.h and give the tests a short global fp(std::string_view) that calls fromNative. The file system's encoding is taken as UTF-8, so a UTF-8 literal is the native form. I'll also add a PrintTo overload inside namespace platform so gtest finds it by argument-dependent lookup. It writes the native bytes between quotes to the ostream, and that needs <ostream>. Both are inline because the header is included in many test files. I'd like a test comparing a path such as fp("a/b.java") against a result, to confirm the failure output reads as the quoted path.